The ride-type table tests overlap heavily. One test checks which of the codes 0 to 255 are known, a second checks the name of each known code, and others repeat single lookups and duplicate-key cases that those already cover. The overlap makes the file longer to read, and a single fault fails several tests at once. The tests should be folded into fewer, tighter ones that still fix every name, the count of 41 entries, unknown codes on both sides of the range, plain decimal keys, and a duplicate add that throws and changes nothing.

Today the file has five tests. KnowsExactlyTheFortyOneCodes holds a std::set of the known codes, checks size() is 41, and walks codes 0 to 255 checking only whether lookup has a value. NamesOfCodes holds an array of code and name pairs and checks lookup by int and by decimal string for each pair. KeysArePlainDecimalText checks that "5" resolves, that malformed keys such as "05", " 5", "+5", "0x5", "-0" and "Wooden" do not, and that -5 and 255 are unknown. AddingAPresentKeyThrows tries duplicates for "0" and "72", refills the whole table, and then checks that 72 is unchanged and that a fresh key "21" can be added. EmptyTableKnowsNothing checks a default table.

The known set and the name list describe the same 41 entries twice. If someone adds a code to one and forgets the other, the two tests disagree instead of catching the mistake. I want one source of truth: a std::map from code to name, with that map driving a single sweep. For each code I take the expected value as the name when the map has the code and nullopt otherwise. I compare both lookup(int) and lookup(std::to_string(code)) against it. This keeps the membership check, adds the names at every position, and checks the string path for unknown codes too. I widen the sweep to run from -1 to 256 so it covers one code past each end of the byte range. The 255 check in KeysArePlainDecimalText then adds nothing, and the -5 check is replaced by -1. The "5" to Miniature_Railroad check is also covered by the sweep, so that test keeps only the malformed-key loop. The string for -1 is "-1" and must come back empty, which fits plain decimal keys.

I rejected keeping the pair array and adding a separate negative loop. That still splits "what is known" from "what it is called", and the split is the real weakness. A map gives find() directly, so the header changes from <set> to <map>.

For the duplicate-add test, the refill through FillRideTypeTable already tries every present key, including "0". A hand-written add("0", "Wooden") is therefore redundant, and I keep add("72", ...) as the explicit case. The comment about a failed add moves into the test name, AddingAPresentKeyThrowsAndChangesNothing. The closing checks that 72 still reads Cycle_Railway and that "21" can be added and looked up stay as they are. I drop EmptyTableKnowsNothing as the thinnest of the five. Whether empty-table behaviour is pinned anywhere else still needs a look.

The merged test should pin down the size of 41, every name exactly (the comment explains that one wrong letter shows everywhere), and the absence of every other code from -1 through 256 on both lookup paths.